Several parts of the desktop code look up this machine's team LAN address: the status routes, the online-status check and discovery. Each has its own test-only way to fake that lookup, and a test has to remember to put the real lookup back afterwards. One such reset lives in the status route tests' TearDown. This is easy to get wrong, and a forgotten reset leaks into later tests. Tests should be able to fake the LAN address once, in one place, and have the fake undone automatically when its scope ends, including when fakes are nested.

Today the status route test fakes the LAN address through routes::testing::SetStatusLocalIpLookup. It sets a lambda returning "192.168.88.7", then one returning a NotFound error, and then passes nullptr to go back to the real lookup before checking the machine's own interfaces. The fixture also clears the hook in TearDown in case a test fails halfway. The online-status tests have a separate hook, repos::api::testing::SetLocalIpLookup. The discovery tests pass a local_ip option. So the same idea has three entry points, and each caller must restore the state by hand.

The cause is that the override sits in each consumer instead of at utils::GetLocalIp, the function they all end up calling. I want one RAII guard in utils/lan_address.h, ScopedLocalIpForTesting, that swaps the lookup while it lives and restores the previous one in its destructor. It will take either a fixed string or a callable returning apperrors::Result<std::string>. Restoring the previous lookup, and not simply clearing it, matters for nesting. A test that holds an outer fake and opens an inner failing one must see the outer value again once the inner guard goes. Keeping per-module setters with better reset discipline would still leave three hooks out of step, so I prefer the single guard.

In this test I wrap each faked case in its own block, so the guard ends before the final check. That check calls utils::GetLocalIp directly and compares it with the route's answer: 200 if there is an address, 500 otherwise. It must run against the real lookup. The TearDown override and its reset then go away, since a guard unwinds even when an assertion bails out of the test. The include also moves to utils/testing/test_dir.h. The other callers change to match: the connectivity test uses the guard in place of the repos hook, and the discovery fixture holds a member guard pinned to 127.0.0.1, with a nested failing guard in the no-address test.

The guard's own test should pin down three things. A fixed address is returned while the guard lives. A nested failing guard's message shows through and then gives way to the outer value. After both guards end, GetLocalIp answers just as it did before, in both whether it succeeds and what address it gives.